The make command doesn't show anything until the whole run is over: it holds every line and prints them only at the end. Meanwhile, preview, glyph display and the loaded-font listing each print or report in their own way. I'd like all the commands to share one way of reporting, with lines going to standard output or standard error as they happen. The two streams should stay in the right order relative to each other, and exit statuses and message text should not change. A single way of reporting also means every command's output can be checked the same way.

Right now `Make` and every helper under it (`ReadPlan`, `FindFontSources`, `OpenFonts`, `OpenSources`, `AddSelectionLines`, `RefuseWhatIsLost`, `MakeFromFonts`, `ListFaces`) write into a `MakeReport`. When `Make` returns, `RunMakeCommand` walks `report.lines()`. For each line it flushes stdout if the line is an error, then hands the text to `PutMessage` on the matching stream. So nothing appears until the run ends, and the ordering logic is tied to this one command. Other commands print directly with `PrintMessage` to a `FILE*`, or keep their own usage-error helpers with no report at all.

The fix is to replace `MakeReport` with a report type shared by all commands, `CommandReport`. Built with `CommandReport::To::kConsole`, it writes each line as it is said. `RunMakeCommand` then shrinks to building that report and returning `Make`'s status. The `To` enum suggests the same type can also be built to collect lines, which is what tests would use.

I considered keeping `MakeReport` and teaching it to print immediately. That would leave preview, glyph pictures and the font listing each reporting differently. Moving all of them onto one type removes the separate paths. The ordering rule, flushing stdout before any stderr line, then lives in one place.

In this file the work is mostly changing parameter types. There is one real change: help was passed as `Output("%s", MakeHelp().c_str())`, and I'll call `OutputAsIs(MakeHelp())` so the long help text skips formatting entirely. That is probably also cheaper if the formatted path goes through a fixed buffer. I also need to rewrite the comment on `Make`, since it no longer describes what `RunMakeCommand` prints.

Outside this file, several things need to move to `CommandReport`: `MakeUsageError`, `ReadMakeOptions` and `ReadRequest` all take the report, and `MakeReport` itself probably goes away. In preview, `PreviewUsageError`, `ReadPitches` and `ReadSettings` take the report. Glyph printing becomes `AddGlyph` and `AddGlyphPictures` on a report instead of a stream, and the font listing's `PrintFont` becomes `AddFont` with a report, so those files stop including the console header. I still need to look at `CommandReport`'s console mode itself. It must keep the old behaviour: flush stdout before each line on stderr, and write through whatever `PutMessage` did for the console. Otherwise interleaved output from make could reorder.

Edge cases follow from printing immediately. A run that fails partway now has already shown the lines before the failure. That matches what a user expects, but it changes timing, not content. The status path is unchanged: `Make` still returns `kMakeUsage` when options fail and `kMakeOk` for help. Help text with percent signs must come out verbatim, which `OutputAsIs` guarantees.

Tests should pin these down:
- Help output equals `MakeHelp()` byte for byte.
- Lines from `AddSelectionLines` and `RefuseWhatIsLost` keep their "vexofont make: " prefix and order.
- Errors and ordinary output keep their relative order when both streams go to one place.
- `--list-faces` with other than one font still gives the usage status.
- For preview, a bad `--thermal-pitch`, `--line-gap` or `--tab` produces the same message text as before, through the report.